The program's entry point has no test. Nothing checks that it splits the command line, creates and shows the main window, runs it, and returns 0. A whole-program test cannot be written yet because the headless message loop cannot stop after a set time, as if the user had closed the window. While timers keep firing, the run would probably never end. I want the entry point covered.

Today `RunMessageLoop` keeps going while the application is not terminated and the main form exists and is visible. Each time round, it advances the clock to the earliest armed timer, and inside the loop it returns early only when no timer is left. The configurator probably keeps timers armed, so a call to `wWinMain` would not come back. I will add `LimitMessageLoop(ms)` to the headless layer. It stores a limit in the state, and the loop computes an end time from it. When nothing is armed, or the next timer is due after that end, the loop runs the clock up to the end and returns. A limit of 0 means no limit, so the existing behaviour stays. `Reset` must clear the limit so it cannot leak into later tests. I prefer this to a test script that hides `Form1` from a timer, because it needs no hooks into the program.

The test gives the command line "velmarosk  (COM7) rest", with a double space. It should pin down these things: the return value is 0, `Form1` is the main form, `MainFormOnTaskBar` is set, the window and GroupBox5 are visible, and `Words()` holds just "(COM7)" and "rest". That means the program name is dropped and the extra space is collapsed. It should also check that the clock reached at least 1000 plus the 3000 ms limit, since startup probably spends 1000 ms, and that no message box appeared.